The Windows and Linux clocks each carry their own copy of the hand-over logic, which passes commands to an already running clock or finds out that none runs. The waiting, retrying and error messages should live in one shared place so both platforms behave alike and fixes land once.

Today the Windows entry point calls handOverToRunningClock with the SessionClaim. It takes its command words from the posix clock_commands header and includes a command_line header that lives under win32, even though the Linux side uses that parser as well. On posix, handOverToRunningClock polls clockListens, tries the claim, gives up after three seconds, and prints a reason through notCarriedOut. The Windows version probably repeats that loop with windows and WM_COPYDATA. I want the loop written once, against an abstract ClockContact in common code, with each platform supplying only how to reach the clock: clockAnswers, claim, ask, complain.

So in wWinMain I build a WindowContact around the claim and pass it in. The SessionClaim itself still goes to ClockProgram afterwards, and the command-line include moves to the common path. The shared routine in clock_requests needs a look to confirm it keeps the three-second window and the German messages. Tests should check that no clock with an obtainable claim returns nothing, that a clock held by another gives up with status 1 only when commands exist, and that a busy answer stops the sequence.